The ICS readers report failures as bare integers: 0, -1, -2 and -3. Callers such as the --like reader and the fuzz harness have to remember which number means what. The result of ReadIcsHistory and the ICS open path should carry named outcomes, so the distinction between truncated, unreadable and bad-header stays legible and is checked by the compiler.

ReadIcsHistory clears the lines and opens the file through OpenIcsForReading, passing that function's int straight back when it is nonzero. After reading, it returns -2 if the data the header announces are not all there, and 0 otherwise. The caller in ReadLikeFile compares against -2 and -3 literally, and the fuzz target lists all four values by number. It is easy to confuse -1 with -2, and an int lets any stray value through. OpenIcsForReading is moving to the Status type from report/status.h, with kOk, kUnreadable, kTruncated and kBadHeader. ReadIcsHistory should return that same type instead of converting back to int, so the opened result passes through unchanged and the truncation case becomes Status::kTruncated.

The meanings stay identical, and only the spelling changes. Because of that, every caller has to change in step. That includes ReadLikeFile, the fuzz harness and ReadIcsChannels; the OME-TIFF reader probably should too. A wrapper that keeps int would just keep the magic numbers alive. The fuzz checks should still hold: the result is one of the four statuses, lines are empty unless the result is kOk, and why is non-empty exactly when the result is kBadHeader.